The separator placement entries in the tray menu are hard-wired English: Move Left, Move Right, Move to Left End, Move to Right End, Copy Separator ID, and the Place After submenu title. They never reach a translation, so a user running the app in another language still sees these items in English, next to whatever else in the separator menu gets localized. These labels should be translatable like the rest of the user-facing text. That matters for consistency, and the tips text refers to these same action names, so the menu and the tips should read alike in any language.

Right now SeparatorPlacement::addMenuItems builds its entries by walking the actions from placementActionsFor(order()). Each label is a QStringLiteral: the two addMove calls, the left-end and right-end choice passed to addCallback, and the copy-ID callback. addPlaceAfter names its submenu the same way. QStringLiteral is a fixed compile-time string, so no translator catalog ever sees these. The submenu entries built from menuTitle(item) are tray item titles and probably should stay untranslated here.

This class is not a QObject, so tr() isn't available. The other UI code being converted alongside it (the separator menu, tip text, debug pages) uses QCoreApplication::translate with an explicit context, and I'll do the same. I'll add the QCoreApplication include and use "SeparatorPlacement" as the context, so lupdate picks the strings up under a stable name. I considered making the class a QObject or adding a translation helper, but that is heavier than one context string per call and would break from the pattern used elsewhere. The left/right-end ternary now carries longer calls, so it gets reflowed, but which label is chosen and the callback that calls tray_.arriveAgain(id) both stay the same. The source text stays exactly the English words already there. Tip strings in TipText quote "Move Left", "Place After", "Move to Left End" and "Copy Separator ID" by name, so translators need to keep the two catalogs in step. That is worth a translator comment later.

Without a loaded translator, translate returns the source text, so current behaviour and any tests matching labels keep working. A test should confirm that, for each placement order, the menu still produces the same English titles in the same sequence. Ideally a second test installs a translator with a SeparatorPlacement context and checks that the labels, including the Place After submenu title, change.